When a document's stored program list is empty, the window now offers the desktop's programs for that document instead. The editing commands still act as if these suggestions were stored entries. Add refuses the selected suggestion because an equal entry is already shown. To Top and Delete work on positions in a stored list that is empty. Choosing a suggestion should be the quick way to start a list. Add and To Top should store the chosen program as the first entry of the document's list. Delete should leave a suggestion alone, since nothing is stored to remove.

Today AddProgram reads the program field and checks four things: that the field is not empty, that the document has a usable extension (at least two characters and no ']' or line break), that the text has no line break, and that LB_FINDSTRINGEXACT finds no equal entry in the window's list. It then runs an LISTEDIT_ADD edit. MoveProgramToTop acts only when the selection is past position 0. DeleteProgram acts on any selection. All three assume the list box mirrors the stored list. Now that ShowProgramList can fill it with suggestions and set bSuggested, that assumption breaks. The selected suggestion is also what sits in the program field, so Add always finds it "already listed" and refuses it.

When bSuggested is set, the duplicate check has to go, because the shown entries are not stored. I also don't want Add to mean "append to the stored list", because the user is picking one program out of an offer. I will give the edit a new kind, LISTEDIT_ADD_FIRST, which puts the program at the front of the list as stored. That follows the rule in the header that edits apply to the stored list, not the window's copy. How this kind treats a stored list that another window has filled in the meantime still needs a look in the editing code. It probably just inserts at the front. To Top on a suggestion becomes the same edit, with fallback 0, and it applies to any selected suggestion including position 0. The s > 0 test only makes sense for stored entries. Delete becomes a no-op on suggestions, and focus still returns to the list.

To Top on a suggestion now stores something, so it needs the same guards as Add. I will move the extension test and the line-break test out of AddProgram into two small helpers, HasSection and Storable. Then both commands refuse a document with no section and a program text the profile cannot hold. The comments travel with the helpers.

In Edit, the incremental path patches the window's list in place when it still equals edit.before. It assumes the entry lands at edit.position in a list drawn the stored way. With suggestions shown the list was drawn differently, and ADD_FIRST replaces the whole offer with a one-entry stored list. So I skip that path when bSuggested is set or the kind is LISTEDIT_ADD_FIRST, and the list is shown afresh. ShowEntries already redraws everything when switching between suggested and stored, so icons come out right.

Edge cases: a document without an extension still gets suggestions, but Add and To Top must stay refused and write nothing. Merely selecting another suggestion must not touch the file. The fresh showing after the edit should leave bSuggested false, one stored entry, and selection 0.

The test table should pin down several outcomes. Add with the default selected stores the default alone. Add or To Top with the second suggestion selected stores that one. To Top on the default stores it too. Delete on a suggestion leaves both entries, the selection and the file unchanged. Add on a document without an extension writes nothing. A case where another window stores a list in the meantime should show that the first-entry edit is applied to the stored list.